The source tree is not formatted consistently. In many files the includes from "base/..." sit after the "runtime/..." ones instead of in alphabetical order. Short switch cases are laid out in different ways, and comment and call alignment varies. I want the formatter run across the project so every file follows one style and future diffs carry no layout noise.

In the error handler file, "base/dialogs.h" and "base/run_state.h" come after the "runtime/..." headers, which breaks alphabetical grouping. Inside DEFERROR, simple cases such as kErrUnsupported, kErrZeroDiv and default put their return or break on a separate line. The formatter's settings are probably to sort includes within a block and to allow a short case label on one line, so running it would move the base headers to the top of the project block and fold those cases. The kErrAppendLock case has an if block, so it stays multi-line.

This is purely a layout pass. The switch must keep the same cases, grouping and answers: Fail for open, read and unsupported, Value for zero division, and the neterr path for the append lock. The same tool run also touches the other sources, such as the enum comment alignment and the include order elsewhere, so I apply it to the whole tree in one go rather than hand-edit single files. No behaviour changes, so the existing tests only need to still build and pass. A reformat check in the build would keep the tree from drifting again.